Deciding whether something is an http or https address is done in several places, and they disagree. The sitemap source only looks at the prefix. The link filters do not require a host. The HTTP client and the sitemap reader each have their own rules. The sitemap reader also holds a lot of hand-tuned speed code that is hard to read and check, and it keeps large blocks of memory per thread after a load finishes. I want one consistent address rule used everywhere, a plainer reader, and memory handed back once a sitemap load ends.

Today the sitemap reader has two copies of `isHttpAddress`, one for QStringView and one for bytes. The byte copy gets its schemes from `httpSchemeLength` and checks control bytes through `byteKindsOf`, which scans in sixteen-byte vectors with an overlapping tail. `utf8Length` also has a shortcut fed by the same `ByteKinds`. Elsewhere the checks differ. The sitemap source's `isWebAddress` only looks at the prefix. `HttpClient::send` lowercases the scheme and wants a valid URL with a host. `siteOf` in the link filters does not ask for a host at all. These are all answers to the same question, and the fact that they differ is the real problem. I'll put one rule in a core helper, `HttpAddress`. It will judge a QUrl, a string or bytes by the same logic the reader uses now: http or https in any case, something after the scheme that does not start with '/', '?' or '#', and no control characters. It also gets `schemeLength` and a prefix-only `hasScheme` for the places that really only mean "looks like a web address".

Once the address check lives in one place, the vector scanning is hardly worth keeping. Control detection becomes a plain `std::any_of` over `isControl`, and `utf8Length` just counts the bytes that are not continuation bytes. `httpAddressOf` will defer to the helper for both the URL and its encoded form. The `<loc>` path, the robots and plain-text lines, and Atom links all call the same function. The overflow branch uses the helper's `schemeLength` in place of `httpSchemeLength`.

Memory is the second issue. `TextStore` takes its blocks from a thread_local `BlockRecycler` that keeps up to 32 MB for the next read on that thread. A window or service that loaded one sitemap therefore holds that memory for good. I'll let each store own its blocks as `std::unique_ptr<char[]>` from `make_unique_for_overwrite`. That frees the store when it goes away and drops the manual `bad_alloc` throw. The C library would still keep the freed pages, so the sitemap source will call `malloc_trim(0)` once a whole read finishes, only under glibc. The blocks never move, so views into kept text stay valid exactly as before.

The namespace cache `unprefixedAreOwn` and `namespacesChanged` add state that has to be recomputed on every declaration and every pop. Without them, `isOwn` is simply `isIn` against `rootNamespace`. `isIn` splits the qualified name with a string_view `find`, and `endElement` pops declarations without the guard. This removes the `isName` strncmp trick. The edge case to watch is a child that redeclares the default namespace. It now goes through `namespaceOf` every time, which gives the same answer the cache kept up to date.

For RFC 2822 pubDates, the time and the numeric zone will go through anchored regular expressions: HH:MM with optional :SS, and a sign, two digits, an optional colon and two digits, keeping the rejection of minutes above 59. That accepts what the hand-written parser accepted. `capturedNumber` returns 0 for missing seconds. `readDigits` stays for W3C dates only, now on byte views, because those come once per URL and a regex there would cost a noticeable share of a cold run. I'll say so in its comment.

Tests should pin the shared rule: uppercase schemes accepted, and `http://` alone, `http:///x`, `https://?q`, tabs or DEL rejected, with the same results for QUrl, string and bytes. They should cover pubDate times with and without seconds, offsets with and without a colon, and a +0060 offset rejected. A sitemap whose child rebinds the default namespace must not be read as its own elements. Reading the same sitemap twice should give identical entries. I should still check what the removed hash-bucket tests covered and whether that coverage belongs elsewhere.